When states and accelerations are requested from a Type 2/3 Chebyshev segment, every epoch is evaluated on its own, even when the next epoch falls in the same record. Batched evaluation of adjacent epochs should give the same results and spend less work per epoch.

In evaluate_records, each step holds the record, finds i and j (the next epoch's index, or i at the end), and with accelerations it computes the argument for epoch i alone and evaluates one state and acceleration. When sets_ is 3, meaning position, velocity and acceleration come from the same coefficients, two neighbouring epochs in one record share the whole coefficient load. I add a fast path for that case: with accelerations, sets_ == 3, j != i, and records_[j] currently held. It computes both arguments, returns the error from either one, calls type2_state_acceleration_pair on the two record word spans, advances step by 2 and continues.

Any other case falls back to the single-epoch path, so an odd final epoch and a pair that crosses a record still work. The paired kernel has to give the same bits as two single calls, so plain and with-acceleration output stay equal. The test should check accelerations against a ±1 s central velocity difference for Types 2 and 3 and against the 600 s step for Types 13 and 21, at epochs placed away from record boundaries.